When converting to H.264 above 1080p (for example 2160p) on a machine with only one or two usable processors, the converter is no faster than the external tool it is measured against. On 2160p30 it is roughly at parity. The lighter settings already used for large H.264 pictures on two processors are not enough at these sizes, because decoding the source takes a bigger share of the time. We want conversions above 1080p on few processors to be clearly faster again, at nearly the same quality. Up to 1080p, and on more processors, behaviour should stay as it is.

Today `setUpLargeH264` asks `largeH264Params(usableProcessors())` for x264 parameters. With two or fewer processors it always returns "ref=2:weightp=1", whatever the picture size. With more processors it only spreads look-ahead threads. The comment records that dropping the third reference and the weighted reference copies brought the converter to 0.92-0.98 of the tool's time. Above 1080p, though, decoding the source eats more of the two processors, and that saving alone leaves us at 0.98-1.05 on 2160p30. For those sizes, x264's fast-preset choices help: one step less of subpixel refinement (subme=6) and a 30-picture look-ahead. Together they reached 0.91-0.94 at a slightly better SSIM and lower memory. The shorter look-ahead on its own cost too much SSIM, so both settings go together rather than look-ahead alone.

I'll pass the picture's pixel count into `largeH264Params` and compare it against a 1080p threshold. The threshold has to be 1920×1088, not 1920×1080, because H.264 codes 1080 lines as 1088 rows. A 1080p source must keep the existing two-parameter string. Only pictures strictly above that threshold get the extra parameters. The more-than-two-processors branch and one-thread mode stay untouched. The product is computed as 64-bit, like `largeH264` already does.

A test should convert H.264 at both 1920×1080 and 2560×1440 while restricted to one, two and all processors. It should check that the output is h264 at the requested size with every frame present. Restricting processors needs the affinity helpers that the benchmark currently defines privately: `allowedProcessors`, `firstOf` and `ProcessorMask`. They move into a shared test-support header, and the benchmark switches to the `testsupport::` versions.